Several source files are not laid out the way the project's formatter wants. Some statements break in places the formatter would not choose. Other lines run past the column limit. Some trailing comments are misaligned. As a result, a formatting check or a reformat of any touched file produces unrelated whitespace noise, and that noise hides the real edits in review. The affected code includes the CSV applier's error messages, list output, test assertions and a few member declarations. I want these files to match the formatter's output exactly, with no change in behaviour, messages or test expectations.

Right now several statements in the CSV applier are wrapped by hand rather than by the formatter. The ReadElement call inside AppendNumber in the element loop breaks after its first argument. The node pointer in CheckNumber sets its ternary across three lines. The Fail messages in CheckName, Agree and CheckKeys break their string concatenations at points that leave room unused on earlier lines. Running the formatter over the file rewrites all of these, so the file is out of step with the style the rest of the project uses.

The fix is to apply the formatter's output verbatim, not to hand-tune the breaks. The line length the formatter fills to suggests a limit of about 100 columns. Each rewrapped statement must keep the same tokens in the same order. The AppendNumber call still reads the element at node + m_layout.start + i * m_layout.bytes. The ternary still chooses m_db.NodeAddress(c.kind, slot) when m_inRecord holds for the column, and nullptr otherwise. The message strings are the most delicate part. Every literal fragment, including the spaces and quotes around c.name, the ", tp_id " and ", prog_id " pieces, and the "satellite"/"TP" choice, has to join into exactly the text it produced before, because tests match on it. I should check each concatenation piece by piece rather than trust the layout.

Other files need the same pass. In the list-commands test, the substr, WriteBytes, Run and Contains calls exceed the limit and have to wrap. In the CSV test, the expected "more than one program has sat_id 1, tp_id 1, prog_id 2" assertion needs its argument moved onto its own line while keeping the two adjacent literals. In a header, the trailing comments on m_orbitOfSlot and m_tpValuesOfSlot should be aligned to the formatter's column. In CopyFavorites, the conditional expression around ReadNumber gets re-broken. I should probably run the formatter across the whole tree so nothing else lags behind, and look at any other files it touches.

No new test is needed, because no behaviour changes. The existing tests are the guard. In particular, the repeated-key test pins the exact "more than one program has sat_id … prog_id …" text, and it should still pass unchanged. A formatting check in the build would keep this from drifting again.